The on-screen FPS readout shows frame rate, filter and aspect mode, but it says nothing about input latency. Once keys or buttons have been read, the readout should also show the typical time from input to the frame being presented, in milliseconds. That lets users see how responsive the display path is without opening the full frame-time graph.

The readout line built in osd_update is currently "N FPS[ [INTERP]] | filter | mode[ [INT]]". The frame graph now records input-to-present times: the first key read after a present starts the clock, and the return of the next swap stops it. It also keeps a median over these times. I am putting " IN N MS", with the median rounded to the nearest millisecond, right after the FPS part and any " [INTERP]" mark, and only when the graph's input stats count is above zero. Before any input the line stays as it is, so a readout that shows no input is not cluttered with a meaningless zero.

The display-window test ReadoutShowsTheMeasuredRate checks for the exact substring " FPS | Sharp Bilinear | 4:3 Full", so it needs updating. Whether input was read during that run probably depends on the test environment. For that reason the test should read fgraph_get_input_stats itself and expect either form. It should round the median the same way osd_update does, so that the test pins the format without assuming whether keys were read. I am also re-sorting the includes so frame_graph.h comes before gl_renderer.h.